The tests for the XStatus publishing policy have grown repetitive. The rule for which picture goes out is spread over several tests, each checking one or two modes, and the append mode's video picture is never checked at all. The popup test also never shows that a popup follows only from something actually being published. I want a shorter suite that states the picture for every mode and for both audio and video in one place, keeps the template and title checks, and pins that the new-track popup needs both popups switched on and a real publish.

Right now picture expectations are scattered. The replace-any test checks 11 for audio and 8 for video in the default mode. The music-mode test checks 11 for video. The content-only test checks 5 for both kinds, and the append test checks 5 for audio only. Each of these also checks texts, and all but the append test check titles too, so one test mixes two concerns. When the picture rule changes, several tests need edits, and a mode/kind pair can go unchecked without anyone noticing, as mode 31 with video does now.

I'll put the picture rule into a single table-driven test. Each case holds a mode, the expected audio picture and the expected video picture: 10 and 31 keep the user's 5, 11 gives Music (11) for both, and 21 gives 11 for audio and 8 for video. The loop sets Settings().Action, resets Track.FilePath to an mp3 so the case starts as audio, publishes, then calls UseVideo and publishes again. The FilePath reset is needed because UseVideo probably leaves the track as video for the next iteration. Streaming the mode number into each expectation makes a failure name its case. The other tests then drop their picture checks and keep only titles and texts. The default-templates test covers mode 21's audio and video strings, and the music-mode test keeps the point that video still uses the audio templates.

The content-only test adds little once pictures move to the table. Its title and text checks for mode 10 match what the default-templates test already checks for 21, assuming both modes use the same templates, so I'll drop it rather than keep two near-copies. For the append test I'll keep the joining, the unchanged SavedXStatusText, and the %player% expansion of the user's text, and drop its picture check.

The popup test and the unknown-mode test fit together as one story. First publish with popups off and mode 21: no popup. Then switch popups on but set Action to 0, which is not a mode: still no popup. Then set mode 21 and publish: one popup of kind 2. Finally host.sets should hold exactly 2 entries. That proves the first publish happened, the mode-0 one did not, and the last one did. This is stronger than before, because it ties the popup to a real publish instead of to the PopupsOn flag alone.

The same merge applies to the ignored-change tests. A change to picture 11 in the default mode 21 is ignored. Then mode 10 with SavedXStatusValid false ignores a change to 7. One set of final checks covers both: the saved picture is still 5, the text is still "Working", and LastReadPath is still set. The edge case to keep in mind is that an ignored change must not clear LastReadPath.

In the titles test I'll drop the check that resets AudioTitleTemplate and expects a null title. The empty-string case already pins that an empty title goes out as null. Whether the reset case still makes sense depends on how the template setting is now declared, which I still need to confirm in the settings code before dropping it. Nothing outside this test file needs to change for this cleanup, as far as I can tell.